The unit tests check several behaviours more than once, in different files. This makes the suite slower and harder to maintain. In the registry tests, the check that an environment variable chooses the settings file overlaps with coverage that probably lives in the control-level tests. I want each behaviour pinned in one place, with no loss of real coverage and nothing left unused in the test file.

Today `EnvironmentChoosesTheSettingsFile` does three things with `ScopedEnv`. It leaves `PANORA_REGISTRY` unset and expects `Registry::DefaultPath()` to be `/etc/panora/registry.ini`. It sets the variable to an empty string and expects the same default. It then points the variable at a temp file and checks that `DefaultPath()` returns that file and that `InstallLocation` under `kUninstall` reads `/opt/panora`. The last part overlaps with the remaining tests that open keys from a written file. The environment-selection part is the kind of thing the higher-level tests in this effort exercise. I still need to confirm that some other test covers the unset and empty cases falling back to the default before I drop this one.

Once the test is gone, this file no longer uses `ScopedEnv`, so its include and the `using testsupport::ScopedEnv` line go too. `TempDir` stays because `KeysOpenByCaseInsensitivePathAndValuesMustExist` still uses it. I should check that `kSettings`, `kLocalMachine` and `kUninstall` are still used by the remaining tests, so the anonymous namespace does not trigger unused-variable warnings. No production code changes.